The report-layout and export code for the accounting entries screen no longer matches what the project's code formatter produces. Table initializers, long SQL string concatenations, call argument lists and a few assignments are wrapped differently from the formatter's output, so every formatter run touches these files and buries real changes in noise. I want this file, and its siblings in the same area, brought in line with the current formatting rules. Behaviour, report layouts and generated SQL must stay exactly as they are. Only whitespace and line breaks may differ.

This file builds the EST100, EST114 and EST_114_01 report layouts and the queries behind `ImprimirSaldo` and `ImprimirDevolucao`. The code works. The issue is its shape. The `titulos` list in `MontaEST100` puts one tuple per line. The `RodapePagina().Rotulo(...).alinhamento` assignment breaks inside the `Qt::AlignRight | Qt::AlignVCenter` expression instead of after the `=`. The SQL for `tabela` in `ImprimirSaldo` hangs off the declaration in a way the formatter no longer chooses. The formatter's current configuration wraps all of these differently. Until the sources match, every contributor's formatter pass will produce this churn.

The cause is a formatting policy that the files have not caught up with. The other files moving with this one show the same pattern. Column tables such as `ColunasMov` get packed several entries to a line. Short one-line functions like `nulo` are collapsed or expanded. Trailing comments are realigned. Long argument lists in test fixtures are joined onto single lines. So the fix is to run the formatter over these sources and accept its output, not to hand-tune individual lines. Picking my own wrapping by hand would only set up the same drift again on the next run.

Accepting the formatter means living with choices I might not make myself. The `titulos` tuples become two per line, aligned in columns. In `MontaEST114` the long spaced-out title moves to its own line after `*r,`, while in `MontaEST_114_01` the title and its `6.5` size end up together on one line. In `ImprimirDevolucao` the `filiais` and `DT_ENT` pieces join into one line. The `SelecionaRegistros` call in `ImprimirSaldo` gets its arguments aligned after the opening parenthesis. These look a little inconsistent with each other, but they are what the tool emits, and consistency with the tool is the whole point.

The main thing to protect is meaning. Adjacent narrow string literals concatenate into one `u"..."_s` literal, and that only works while the pieces stay adjacent with nothing in between. So I need to confirm that no literal is split, merged or reordered, and that the internal spacing stays the same. That includes the doubled spaces inside the report titles and the `END  AS` sequences in the CASE expressions. Those spaces sit inside quotes, so the formatter should not touch them, but I will check. Operator precedence in the `+` chains is unaffected by line breaks. The same goes for the `|` in the alignment flags. The coordinate tuples keep their values and order.

Nothing else in the code needs to change. Headers and callers are untouched, and the sibling files receive the same purely mechanical treatment. I will keep the formatting pass separate from any functional work, so history stays readable and a reviewer can verify it by comparing the files with whitespace ignored.

For verification, the project must build without warnings it did not have before, and the existing layout tests should pass unchanged. The layout test fixture itself is reformatted in this pass, so its data has to stay value-for-value identical. A useful check is that the token stream of each file is identical before and after. A second check is that a fresh formatter run over the result produces no further edits. That second check is what actually guards against the churn coming back.